A wait for the device partway through a long recording corrupts the dispatches recorded after it. The wait flushes, which empties the uniform and upload arenas. Blocks pushed before the wait, and still bound by later dispatches, then get overwritten by whatever is pushed next.

There is a related gap. When a caller briefly turns gated mode off around its own dispatches and a flush happens at that moment, the batch's gated slots are never uploaded with the work that reads them.

Both problems break long recordings, the climb in particular, and need to be fixed, with regression tests.

Right now `waitForDevice()` calls `flush()` and then polls the device. `flush()` writes each arena's host bytes, from 0 to `used`, into its GPU buffer and resets `used` to 0. That is fine at a real batch boundary. But a long recording waits in the middle, so the driver can reclaim what finished work held, and the caller keeps recording as if nothing happened. A dispatch after the wait can still bind a uniform offset or a staged upload offset it got before the wait. The next `pushUniform` or `stageUpload` starts at offset 0 again and lands on those bytes. The later dispatch then reads the wrong contents.

The second problem is in the slot upload at the top of `flush()`. It is guarded by `gated && slotsUploaded < slotsUsed`. Callers set `gated` to false around their own dispatches, such as the gate kernel and the climb's bookkeeping. If a wait or a full arena forces a flush in that window, the slots recorded so far stay on the host. The gated dispatches already submitted then read stale or zero slots.

For the arenas, I don't want to make every flush keep its contents. A normal flush should still recycle the arena. So I'll split the submission into `submitRecorded(bool keepArenas)`. `flush()` calls it with false and `waitForDevice()` with true. To avoid rewriting bytes that are already on the GPU, each `Arena` gets a `written` mark, and a submission writes only the range from `written` to `used`. With `keepArenas` the mark moves up to `used` and `used` stays where it is. Without it, both go back to 0. `deinit()` must reset `written` along with `used`. Later uploads at higher offsets then go out incrementally, and already-bound blocks are left untouched. One thing still needs a look: whether an arena that fills up after several waits flushes and wraps correctly, since a normal flush resets both marks.

For the slots, I'll drop the `gated` condition and upload whenever `slotsUploaded < slotsUsed`. The gate kernel itself is never gated, so being in gated mode at flush time is the wrong signal. What matters is whether slots are pending. I'll guard on `baseSlots.slot != 0` instead, so a device that never created the gate buffers doesn't write to slot 0.

The first test makes the arena behaviour concrete. It starts from a `sync()` so both arenas are empty, then stages an input and pushes an affine uniform (2, 1). It dispatches into `a` and waits. It then stages and pushes different data (-7 and {0, -7}), and dispatches again into `b` using the old block and upload offsets. Both outputs must equal 2x+1. If the wait still emptied the arenas, the second dispatch would see the overwriting data.

The second test first zeroes `baseSlots` directly, so no earlier test's slots can mask the result. It sets up gated mode and records the gate and two gated `countGroups` dispatches of 3 and 4 groups. Then it turns `gated` off and waits. The counter must read 7, which shows the slots went up with that flush even though gated mode was off.